The admin panel's question sources section has no way to open a managed source's curated questions. The app layer needs a hook to supply that page for a given source, just as it already supplies the moderation review queue. Until the real page exists, the hook should show a "being prepared" placeholder.

Today AdminPagesServices carries the backend, dialogs, the timer clock for the users search, and one factory, questionReviewPanel, that turns a ModerationAccessSnapshot into the moderation area's review widget. The admin feature never builds widgets from other areas itself; it asks app/ for them through these std::function members. A per-source questions page fits that pattern. So I am adding a second factory, sourceQuestionsPage, that takes an AdminQuestionSource and returns a QWidget pointer. That means this header now includes the admin question source domain header. The header comment should say that an empty function means the button opens nothing, in the same way it already documents the empty review queue.

The aggregate initialiser in adminPagesServices gets a fifth member. It is a lambda that ignores the source and returns a PreparingPage titled "إدارة الأسئلة" with the book icon, since that page is not built yet. Any other place that brace-initialises AdminPagesServices, such as tests, probably needs the new member too, or it will get an empty function and must handle that. A test should check that the callback runs with the chosen source, and that an empty callback opens nothing.